When a TRE archive's directory lists a member whose data offset the stream cannot seek to, looking that member up quietly gives back the previous member's bytes. A member that can't be reached should read as empty (immediate end of file), not as another member's data.

Right now `TreArchive::Find` walks `directory_`, and when the name matches it calls `fseek` to `e.dataOffset` and ignores the result. It then hands back the shared `file_` handle and `e.dataSize`. If the seek fails, for example because the offset is too large for the stream or overflows the cast to `long`, the position stays wherever the last read left it, which is usually just past the previous member. The caller then reads that data as if it belonged to the requested member.

I'm keeping the rule that positioning errors aren't reported, since callers probably expect `Find` to return true for any listed name. On failure I seek to `SEEK_END` instead, so reads see end of file immediately, which matches how reads past the end already behave. Returning false would change what `Find` means. A test should read one member, then look up a member with an unreachable offset, and check that the read returns no bytes.